The solve-task code sits under the command-line part of the tree, though the batch runner, the web binding, the tests and this benchmark all use it. Every caller must also pass two null pointers just to run a task without progress reporting. Solving should be a shared layer that callers run with the task alone.

Today the benchmark includes cli/solve_task.hpp and times a whole run of the built-in scramble, with 500 generations and seed 1765000000. It does this by calling runTask(task, nullptr, nullptr). The two nulls are hooks it has no use for, probably the observer and one other optional argument. The task and its runner are moving out of cli into request/solve_task.hpp, next to the request and result JSON helpers. runTask will take just the task when no hooks are wanted. I could leave a forwarding header in cli, but that keeps two paths to the same code alive. So I point every caller at the new header and drop the null arguments.

The benchmark only reads outcome.result.totalMoves, so the scramble becoming a struct with moves and cube does not touch it. The printed line keeps its format. A seeded run should still give the same move count as before. The binary test should pin this down: the command line's output for a seeded scramble must equal what runTask(task) gives in process.